The NEC2 engine takes its thread count from one process-wide setting. Two computations running at once cannot use different thread counts, and tests and benchmarks have to set this global and then reset it. Each solver context should carry its own thread count, and the parallel loops should use that.

Right now radiation_pattern splits its direction loop into tasks and hands them to run_tasks from engine_threads.h. run_tasks probably reads the global engine_thread_setting. The fill, LU factorisation and block-product code all work the same way, so the thread count is hidden shared state. That is why the benchmarks and the network-factorisation fault test have to assign engine_thread_setting and then set it back to 0 afterwards. I'll move these calls onto a worker pool in platform/core whose RunTasks takes the thread count explicitly. Each nec_context passes its own thread_count field, and lu_factor, factor_blocks and subtract_block_product take a threads parameter. A global reached through a thread-local override would have been less churn, but it keeps the coupling hidden.

The direction sums stay as independent tasks, so the pattern results should still not depend on the thread count. Callers that set the old global still need a look and must set thread_count instead. Tests should check that single-thread and default runs give identical patterns. They should also check that thread_count = 1 keeps the deterministic pump-call count in the cancellation test.